The condition panel's input check decides whether any category is marked by passing a raw SQL tail (" WHERE CHK = 1") to a generic item-count callback. The panel shouldn't know the work list's table or column. It should only ask how many categories are marked, so the query stays in the database layer.

Today ConditionPanel::prfn_InputCheck takes an ItemCounter, a callback from an SQL tail to a row count, and calls it with " WHERE CHK = 1". That leaks the MITEMCNT marking column into a UI panel. The caller, KRT550F1, has to forward the tail to prfn_GetItemCount. I'm replacing the callback with a MarkedCounter that takes no arguments and returns the number of marked categories, or -1 when they can't be read. The panel keeps its rule: at zero or fewer it shows NoCategoryMarked and focuses lstTbl. I'm not just passing a fixed string, because then the panel would still own the condition. Instead, markedCountSql and countMarked go in the category layer. KRT550F1 splits out counted() so the database-error message and the -1 return stay the same for both paths.

The statement list test should check that markedCountSql produces "SELECT COUNT(*) AS CNT FROM MITEMCNT WHERE CHK = 1". The panel test should stop checking the tail it received. It should run its own query and check the callback is called exactly once. It should still check that with nothing marked the check fails, the message shows, focus goes to lstTbl, and the parameters stay unchanged.